The backdrop form's count-down clock and its caption are visible before any count-down has started, sitting wherever they were designed. They should stay hidden until a count-down actually starts, then appear centred on the backdrop. A clock showing out of turn misleads the player.

The Form3 constructor already hides a set of borrowed decorations (imgBack, ImgPix, LabelBack, the trophies, ImgStr40, ImgStar2) by looping over them and calling setVisible(false). ImgCDclock and LblCntDwnClock are not in that set. So they keep whatever visibility and position they were designed with, and they show on the backdrop even when no count-down is running. The simplest fix that matches the existing pattern is to add both controls to that same hide loop rather than hiding them somewhere else.

Hiding them is only half the job. FormCountDown::Form_Load then has to place and reveal them when Form3 is loaded. It should centre the clock on the backdrop, put the label just below the clock's top, and set both visible. The header comment about the clock should say it shows once a count-down places it. Tests that read LblCntDwnClock's caption should still pass, because only visibility and position change and the caption does not. A test should pin down two things: the clock starts hidden, and it becomes visible and centred after the count-down loads.